Not every kind of force-feedback effect can be played on the stick today. Some kinds are created without complaint, but starting them fails at the input layer, so a game that asks for one gets nothing. Every kind (force, resistence, vibrate, twitch, jolt and shock) should start cleanly and play, including any extra motion a kind adds on top of its main push. Stopping all effects on the stick should then leave nothing playing.

The only end-to-end check today is the force test, which starts a constant force and sees `sim_PlayingCount()` fall back to 0 afterward. Nothing drives the other kinds through `ejoy_EffectStart`. So when one of them builds an effect the input layer refuses, the failure only shows up as a non-zero return plus a message in `ejoy_GetLastResult()`, and no test notices. I need to go through how each create function fills in the effect it hands down, check it against what the input layer accepts, and fix the kinds that are refused. I'd rather fix each kind's setup than loosen the check at the input layer, since that check is what catches real misuse.

The test should cover all six kinds on one stick in a single pass. It asserts that each create call succeeds and that each start returns 0, printing the last result and tracing the effect's name so a failure points to the kind. Twitch carries a secondary buzz effect, so its buzz must exist after starting. The playing count afterward is eight, not six, so twitch's buzz and probably one other kind each add a second playing effect. Getting that total right matters, because a companion that is never started or never stopped would otherwise go unseen. Finally, `ejoy_InfoStopEffects` must return 0 and bring the count back to zero, which shows that companion effects are stopped along with their parents.